Listing records filtered by conditions on joined tables is slow when a large joined set has to be built just to serve a small page, or when the listing walks many rows that few records match. The filter should take whichever form is cheaper for the page requested, and the result must not change. For any joined condition, the total and the records should be the same whether the list is read whole or one record per page.

Today conditionFilter turns each branch of joined conditions into a single uncorrelated clause. The clause requires the record's linking column to be IN a SELECT over the joined chain with all of that branch's conditions. SQLite builds that set once, which suits large pages. For a small page of a large match, though, the whole set is built even when only a few records are returned. Filter holds plain strings, so there is no other form to choose.

I want Filter clauses to carry two equivalent forms that share the same binds. One is the existing in-set form. The other is a probe of the joined tables for each listed row. Own-table clauses keep only one form. whereSql takes a Form, and it uses the probe form only where a clause has one. A new helper, walksInOrder, decides when to walk the table in order and probe each row. It looks at the reach of the requested page against the matching count. I keep the bind order identical in both forms so that one binds vector works for either. That is why the condition text is built once and wrapped two ways.

The risk is that the two forms drift apart: different totals, or different order or duplicates across pages. The test covers a single join, a two-condition chain, a joined condition mixed with an own-column condition, a single match, and no match. It reads the whole list at per_page=20, then pages with per_page=1. It checks that every page reports the same total and that the concatenated ids equal the whole list. The comment says "from either end", but the loop only pages forward, so backward reads probably need their own check.